On the media manager page, the operator can upload, download, delete and rename files on the device's media store, but cannot hear a file without first downloading it and opening it somewhere else. The page should let the operator play the chosen file in place, from a button, from the row's context menu and from the keyboard. Enter on a row must keep renaming the file.

Right now the form's context menu on the media table holds only download, delete and rename. The button row runs upload, download, new directory, delete, rename, copy, cut and paste. Nothing plays a file. The other pages (task source pages and talk records) are getting a shared `MediaPlayerPanel` that streams through the file channel with a session cache. So I'll reuse that here rather than write a second player. I'll put the panel between the media table and the transfer list. I'll add a `playClicked` slot and reach it from a "播放" button next to download and from a play action placed first in the menu. I'll expose `playMenuAction()` and `player()` so tests can reach them.

The panel attaches to the table with a callback that gives the current row's path. I'll pass `false` so Space plays but Enter keeps its rename meaning. A directory row must not play. A new `playableAt(row)` helper returns the server path for a file and an empty string for a directory or no row. I still need to check how `updateMenuFor` should enable the play action from that helper. Tests should pin down four things: Space plays a file, Enter still renames, a directory yields an empty path, and the menu order starts with play.